Some of the test sources don't match the project's formatter output. Lines are wrapped by hand in places the formatter would join, trailing comments are padded to an old alignment, and long braced table entries are split arbitrarily. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own change, and a format check would flag them. The wanted outcome is that these test files look exactly as the formatter produces them, with no change to what any test does or checks. Other test files with the same drift should be brought in line too.

The encoding test's case table has two entries, "millisecond time of day" and "last encodable moment", that keep the name and the date braces on one line and push the expected value onto the next. The unencodable FileTime list pads its trailing comments with extra spaces. In the file-facts test, the `deep` path string is split across two lines even though it fits on one within the configured limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so the next person to format it inherits these whitespace hunks.

I'll run the project's formatter over the affected test files rather than fix each spot by hand. Hand edits would likely miss cases, or produce a layout the formatter rewrites again. Its output follows predictable rules. When a braced table entry doesn't fit on one line, each element goes on its own line, aligned one column past the opening brace. Trailing comments in a run are aligned to the longest code line plus the usual gap. Wrapped expressions that now fit are joined. The UI test file has the same drift and gets the same treatment: the queued-invocation lambda, the Edit1 and ComboBox1 layout rows, the bitmap-button loop header, and a couple of long assertions. I need to check that only whitespace and line breaks move. That matters most in the string literals, including the ones with non-ASCII text and escaped backslashes, which must stay byte-for-byte identical.

Nothing new needs testing, since the tests themselves are what is being reformatted. The checks are that every touched file still compiles and that the same set of tests passes. Running the formatter a second time should produce no further changes, which shows the files are now stable under it. The per-case names and SCOPED_TRACE labels must stay unchanged so that failure messages read the same as before.